In the attributes page setup, the comments beside the disabled Save icon button and the disabled Style and ExtWnd-Style buttons make roadmap claims about icon tools and a styles dialog not being in the build yet. These notes go stale easily and can mislead readers. They should go, with the page behaving exactly as before.

TAttributesPage::Create builds the page's controls. It disables ButtonSaveIcon right after creating it, and it disables ButtonStyle and ButtonExStyle after creating them next to their labels. Each disable call has a comment explaining it with a claim about the project's plans: saving icons "comes with the icon tools", and the style words are decoded by a styles dialog "not part of this build yet". Neither claim can be checked from this code. Such statements about build contents and future work drift out of date without anyone noticing, so I would rather drop them than rewrite them with another guess.

Only the two comments go. The set_enabled(false) calls, the control positions, the captions ("Save...", "00000000") and the order of creation all stay as they are, so nothing changes at runtime. I should still search the project for other places that repeat the same roadmap wording, because those would leave the same stale impression. No new test is needed. At most, an existing check should still confirm that the three buttons start disabled.